Shop items with a negative rate currently never change stock at all, so they sit frozen. They should still lose a unit now and then, just like other items, but never gain one. Items with rate 0 and unlimited items should stay untouched.

Today `RestockEqp` skips any item whose `m_fRate` is not above zero, as well as unlimited items (`m_nCount < 0`). That guard exists because a negative rate gives a negative period, and the floor of one would turn it into a new unit every hour. But the guard also skips the 1-in-8 removal draw, so negative-rate items are frozen instead of dwindling. I'll narrow the early skip to `m_fRate == 0.0f` or unlimited items. After the removal draw, a second check, `!(m_fRate > 0.0f)`, stops the restock step. I use that form rather than a plain `< 0` test because it also catches NaN. NaN also compares unequal to 0, so NaN items will now dwindle too, which matches the header's wording "a rate other than 0". I'll also add a note about rates above 120 next to the clamp it explains.

One side effect: negative-rate and NaN items now use up a generator draw each hour. That shifts the random sequence for every later item, so any fixed-seed expectations probably need a look. The header comment gets updated to match. Tests should pin down the following:
- A negative-rate item with stock falls over many hours and never rises.
- A negative-rate item at 0 stays at 0.
- A rate-0 item and an unlimited item never change and use no draws.
- A rate of 121 still restocks, with a chance of one in one each hour.